A flooding line with no end and nobody holding its port can keep Pump() busy forever, because the port takes every byte at once and never reports being full. The event loop then stalls. Each pump should hand over a bounded amount and return, so other work still runs.

Today Pump() first pushes out what is in held_, then loops while Flooding() is true and the port is not full. On each pass it offers the rest of pattern_ from sent_ modulo the pattern size, trimmed when spec_.bytes is set. The only other exit is Offer returning 0. If no one holds the port, Offer takes everything, so full never turns true. For a flood with no byte limit, Flooding() stays true as well, and the loop never ends. Afterwards pump_ is re-enabled whenever Flooding() still holds or held_ is not empty, so later pumps pick up where this one stopped.

Given that re-enable, I can cap each call at one pattern's worth. I count what Offer takes during this call and leave the loop once that count reaches pattern_.size(). A pattern-sized cap follows the unit the code already cycles through, and I do not need to invent a byte budget. A short take just continues on the next pass, and a take of 0 still exits through full. A test should run an endless flood against an unheld port and check that Pump returns with pump_ still enabled.